Parts of the test and benchmark sources still don't follow the project's clang-format configuration. This input server test file is one of them. Reformatting them, with no change in behaviour, keeps later diffs free of whitespace noise and lets formatting checks pass.

The input server test has two spots that don't match the formatter's output. In KeyStatesFollowPressHoldAndRelease, the `frames` initializer is split by hand across two lines. The formatter would join it into one line, since the project's column limit looks wide enough, judging from the long lines elsewhere. In DamagedRecordingsEndThePlaybackCleanly, the trailing comment after `damaged.push_back(le32(300))` is padded with extra spaces. The formatter wants a fixed two-space gap there, because the comment no longer lines up with anything around it.

I'll run the formatter over this file, not hand-edit, so the result matches exactly what it emits. The other test and benchmark files will be reformatted in the same pass. The frame values, the key code 49 and the damaged-recording inputs must stay byte-for-byte the same. No new test is needed; the existing tests should simply still pass unchanged.